The main window is getting a data folder of its own to open its catalogue from, so the main-window tests can no longer build it from the dialogs alone. Each test should run over a private, throw-away folder and never touch a real or shared one. The focus test for the browsing tab also has to stay reliable now that start-up work runs in the background. Finally, screenshots of an empty window show little, so the pictures should come from a window with a filled catalogue rather than from this suite.

Today the fixture builds `MainWindow window{dialogs}`. The window is about to take the path of its data folder as well, so every test here has to supply one. I give the fixture a `QTemporaryDir data` and pass `data.path().toStdString()`. The directory must be declared before the window: members are built in declaration order, so the folder exists before the window opens it, and it is removed only after the window is gone. A fresh temporary folder per test also keeps one test's catalogue from leaking into the next.

With a real catalogue behind it, the window probably builds its title index from the start-up one-shot `Timer1`, and that work shows the progress window. In `TheQuickFilterTakesTheFocusOnlyOnTheBrowsingTab`, `ShowActive` followed by focus checks could race with that progress window coming up and going away and taking activation or focus with it. The sturdy fix is to `WaitFired(window.Timer1())` first, with an `ASSERT`, so the start-up has run its course before the window is activated. Stopping the timer instead would test a window that never behaves this way in use. One progress-window test needs the same wait for the same reason.

The screenshot test here grabs each tab of an empty window. A new wiring suite over a filled catalogue is taking on the screenshots, so I drop the test, its `QDir` include and the mention of screenshots in the header comment. The remaining tests here check captions, state, timers, Stop and the pickers, and they should pass unchanged over an empty temporary folder. The focus test is the one to watch: it must pass repeatedly, without flakes, once the timer wait is in.